The group box frame's top line has to run through the middle of the caption and sit on the centre of a whole pixel row, so the antialiased one-pixel line stays crisp instead of smearing across two rows. Today the code does not make that pixel alignment obvious or protect it against a well-meant edit.

In FramedGroupBox::paintEvent the frame rect is built inline as the widget rect adjusted by 0.5 on each side, with the top offset written as caption.height() / 2 + 0.5. captionRect() returns a QRect, so height() is an int and the halving is integer division. The offset therefore already lands on a whole row plus 0.5, and the rendering is probably correct today. The risk is a reader who tidies the expression into floating-point halving, for example dividing by 2.0 or using a QRectF caption. An odd caption height would then put the line on a half-pixel boundary and antialiasing would blur it over two rows.

I will pull the halving into a named int, middle, and then add 0.5. This keeps the same result and makes the integer truncation deliberate. I will also extend the comment to say why it matters. Snapping with qRound or std::floor would also work, but a plain int says it more simply. A test could render the widget with an odd caption height and check that the frame's top line covers exactly one pixel row.